The parallel message counting breaks down when resources run low. If a worker thread cannot be started, the pipeline's constructor throws and the load fails. If a worker throws while counting, for example when it runs out of memory, the exception leaves the thread and the process terminates. The load should carry on with whatever threads it gets, or count on the loading thread alone. A worker's failure should reach the loading thread as an ordinary exception that the caller can handle.

Today the RowPipeline constructor starts one thread per Worker in a plain loop, so a failure to create a thread escapes the constructor. work() calls count() and completed() with nothing around them, so an exception there hits the thread boundary and ends the process. I will count the threads that do start in threads_, catch the failure to start another, and shrink workers_ to the number started but never below one. With zero threads, submit() counts the batch inline on the loading thread using the remaining worker. Inside work() I catch everything and pass the exception_ptr to abandon(). That stores the first failure under queueMutex_, sets an atomic failed_ flag, clears the queue and wakes any waiter on batchFree_.

The tricky part is the loading thread blocking in takeFreeBatch(), because a failed worker never returns its batch. The wait must also stop once failure_ is set, and then return null. add() checks the flag and the null result and skips the rows after that. finish() has to rethrow the failure on the loading thread, which is why I split stopWorkers() out of it. The destructor should stop and join the workers without merging partial counters, since it only runs unfinished when unwinding. runOnThreads gets the same pattern: run the calls whose threads never started on the caller, and rethrow the first failure after joining. Tests should pin down that a throwing worker surfaces from finish() and that a run with no threads still counts every row.